The run loop spins briefly before sleeping whenever a post is on the way and the last post came "quickly". The trouble is that "quickly" is a wider window than the spin itself. When replies arrive at a steady cadence, say every millisecond, each spin runs out before the reply and misses, yet the reply still counts as quick, so the next wait spins again. That burns a core indefinitely for nothing. Spinning should continue only while it actually catches posts. It should tolerate a brief slowdown, and the behaviour should be testable without real timing.

Right now `waitForWork` calls `lingerForPost`, which spins up to `kLingerSeconds` (0.0003) when `postsCameQuickly_` is set and `postsComing_` is positive, and otherwise sleeps. After every wait it recomputes `postsCameQuickly_`: the flag is true if a post came and `lastPostAt_ - start` is under `kQuickPostSeconds` (0.002). A post landing anywhere between 0.0003 and 0.002 after the wait began therefore misses the spin and still re-arms the next spin. A stream at that cadence spins and misses on every wait, forever.

Narrowing the quick window to the spin length is the obvious fix, but the old comment says why it was wide: a reply that arrives just after the spin, or one slowed by a busy moment, must not end lingering for a fast stream. So instead I judge spins by whether they catch. A caught spin resets a miss count. Reaching `kMissesInARow` (2) misses in a row stops spinning. Once the loop is sleeping, it starts spinning again only if a post came within `kSpinSeconds` of the wait's start, measured by when the post arrived rather than when the loop woke. That bounds wasted spins in a row whatever the cadence, and one slow reply among catches doesn't stop the loop. A spin that misses falls through to sleeping, and that sleep does not feed the wake-up check. A post at exactly `kSpinSeconds` does not count as catchable.

I'm pulling the rule into its own small class, owned by the loop and used only on its thread. That way it can be tested with made-up timings. The header comments on `postIsComing` and `waitForWork` need to follow the change. The test should cover these cases: a fresh rule spins; catches keep it spinning; alternating misses keep it spinning; two misses in a row stop it; a slow post or no post while sleeping keeps it asleep; a quick post wakes it; after waking, misses count from zero again.